The map camera's glides (StartMove) run on a hand-rolled linear interpolation that advances by a fixed step, separate from how the game animates the camera everywhere else. The map's camera moves should use the same camera-animation machinery as the rest of the game. They should also be isolated so they never disturb the game's global animator, and a glide should still start cleanly from the current view.

Today CMouseMoveCamera keeps its own glide state: myGlideFrom, myGlideTo, myGlideDuration and myGlideElapsed. UpdateGlide advances it by StepMs each Update and lerps angle, scale and position straight into the camera transform. IsMoving is just myGlideDuration != 0. This duplicates what the project's camera animator already does. My plan is to give the class its own CCameraAnimator member, not the global one. The game's own camera sequences then stay untouched, and this animator puts the view back to rest when the camera goes. StartMove builds a sequence with MakeCameraMove from the target's angle, scale and position, and IsMoving becomes "the animator has a sequence". The private UpdateGlide and the glide fields go away. Update calls myAnimator.Update() every tick unless the mode is inactive and, in ModeAnimating, falls back to scrolling once IsMoving turns false.

The edge case is the animator's clock. If the member animator has stood idle, a freshly set sequence could catch up on all that idle time at once and jump to the end. So StartMove first clears the sequence and calls Update to bring the clock to now, then sets the new move. The old code forced a zero-length glide to take one step. I need to check how MakeCameraMove treats a 0 ms duration. Tests should pin four things: a move started after a long idle begins near the start view, it ends exactly at the target, IsMoving clears afterwards, and scrolling resumes.